Today the HTTP client takes its URL as raw text and parses it again inside every request and preconnect. It hands Set-Cookie values back but gives callers no way to send cookies they hold. Its rule for dropping credentials on a redirect differs from the URL module's rule.

Callers should pass an already-read URL and their own cookies, which should follow redirects only where that shared rule allows. A server's requested wait should be readable from the answer. Callers need a wait they can cancel, and failures such as too many redirects or no network should be reported as their own cases.

Right now `Request::url` is a `std::string`. `Send` and `Preconnect` each run `ReadUrl` on it and turn a parse failure into `BadRequest`. The `Exchange` works from text too: `answer_.finalUrl` is set from `url_`, and redirect targets go through a separate helper. Per the header comment, a redirect that leaves the first request's origin (another scheme, host or port) drops the Cookie and Authorization lines. `Answer` carries `setCookies`, but nothing lets the caller send cookies back. When curl fails to initialise, the client reports `OutOfMemory`, which says nothing true about the cause.

I want callers to read the URL once, with `ReadUrl` or `MakeUrl`, and pass `UrlParts`. The client then only asks `UrlProblem` whether the parts are usable and refuses with `BadRequest` if they are not. `Preconnect` gets the same check and uses `url.secure`, `url.host` and `url.port` directly. This also lets the wire tests build requests to 127.0.0.1 and have the server's port set on the parts, instead of substituting a placeholder inside a string.

For credentials I don't want a second, stricter origin rule living in the client. The credential rule in `inet/url.h` is what the rest of the code uses: another host or port, or a step down from https to http, drops credentials. An upgrade from http to https keeps them. That rule will now decide for Cookie and Authorization lines, and for the caller's cookies as well. `Request::site` lists extra authorities that count as the caller's own, so cookies and credentials can follow redirects among them. Cookies go out as a single "Cookie: a=1; b=2" line after the caller's headers. Secure ones go only over https, and no line is sent when none qualifies. An item containing CR, LF or NUL is refused before anything is sent, the same way header lines are checked. With the caller owning its cookies, `setCookies` leaves `Answer`, and callers can read Set-Cookie from `headerBlock`.

`Answer` gains `retryAfter`. Retry-After may be given in seconds or as a date. A date already past means no wait, and a value that cannot be read means no value. It must be filled by the time the head callback runs, so the callback comment changes too. To let a caller honour that wait and still stop promptly, `CancelToken` gets `WaitFor`. It waits on a condition variable that `Cancel()` has to notify, and returns false when cancelled.

The error codes grow as well. `TooManyRedirects` covers an eleventh redirect; I need to check how `Exchange` fills the partial answer there, because `Run` clears a head block that is not the final answer's. `NoNetwork` covers a missing route or interface. `Internal` covers a refused library call, including curl start-up. `HttpStatus` is only ever produced by callers. Their names need to be added to the name function. On resends, the comment now says GET or HEAD and "never a third time". `ConnectionDiedUnseen` has to require that this is the first send, and `SendAgain` forces a fresh connection.

Tests should pin down several things. The exact Cookie line and its position on the wire. Its absence after a redirect to another port, while an http-to-https hop on the same host keeps it. Secure cookies withheld over http. `BadRequest` for a cookie containing CR. An unusable `UrlParts` is refused before anything is sent. A GET resent at most once. `retryAfter` read from seconds, from a future date, and from a past date, which gives no wait. `WaitFor` returns false promptly on `Cancel()`.